The grid-file round-trip test defines its own local lambda for how a real value comes back after saving and reloading: six decimals, read in single precision. Other grid-file tests probably need the same expectation. It should live in one shared place so every test agrees on the rounding rule.

Right now roundTripRoundsReals builds its expected windows with a local lambda, rounded. It formats a double with snprintf using "%f", reads it back with strtof, and widens the result to double. It applies this to aux, leftAngle and rightAngle, and sets sourceIndex to -1. That rule describes the grid-file format itself, not this one test. Keeping it inline invites copies that can drift apart. For example, one copy might parse with strtod and another with strtof, and the tests would quietly disagree about what a save and load returns.

I'm moving the helper into the shared test header next to savedText and window, as an inline function named asWritten. I'm adding cstdio and cstdlib to that header for snprintf and strtof. The body stays exactly the same, so this test's expectations don't change and it should still pass as before. The header comment should spell out the rule, six decimals and single precision, because that is what any test comparing reloaded reals has to match.